When a decoded document repeats a key inside one set, the decoder should report "key appears more than once". Today it detects this in a roundabout way: it stores the value the normal way, which quietly overwrites the earlier entry, and then notices that the set did not grow to the expected size. So the set is changed before the error is raised. The JSON and CBOR readers also have to carry a running entry count through every value-reading step just for this check. A repeated key should be refused outright, without touching the earlier value, and the readers should no longer need to track that count.

Right now `readSet` bumps `count` for each entry and hands it to `readValue`. `readValue` passes it on to `readNumber` and to every `store` call. The CBOR reader's `readEntries` and `readValue` do the same. `Decoder::store` returns early when there is no set, as in the counting pass. Otherwise it calls `ds->set`, reports "the data set refused the entry" if that fails, and then compares `ds->size()` with `count`. A mismatch means `set` replaced an existing entry rather than adding one. The cause is that `set` always replaces, so the only way to see a duplicate afterwards is through the size, and by then the first value is already gone.

One option is to call `value()` before `set` to test for the key. That costs a second lookup and a second lock, and the test and the store are still separate steps. I would rather give `DataSetImpl` a non-replacing store that shares `set`'s key validation, nesting check and locking, and returns false when the key already holds a value. Then `set` and the new call both go through one private helper with a replace flag. In the decoder, the first pass has already checked every key with `checkKey`. A refusal should then mean the key is present, so the generic "refused the entry" message goes away. The nesting check can probably refuse too, but the nested sets made here are new and still empty, so it should not fire during decoding. That still deserves a look.

With that in place, `count` leaves `readValue`, `readNumber`, the `store` declaration and its comment, and the CBOR reader's `readValue`. It stays in `readSet` and the CBOR entry loop, which still feed `countEntry` and its per-set limit. Tests should cover several cases. A repeated key in an object, in both JSON and CBOR, should fail with "key appears more than once" at the second occurrence's offset. A repeated nested-set key should fail the same way. Plain `set` on a data set should still replace an existing key.